The image size limit counts only width times height and ignores bits per pixel. A 24-bit picture can therefore pass the check and still need far too much memory. Pictures whose pixel data is too large should be refused as too large, and the BMP fuzz regression test should expect that result.

Today `decodeBmp` calls `imageSizeAllowed(h.width, height)` with no depth. The fuzz case is a 54-byte header that asks for 13824 x 10240 pixels at 24 bits. It probably passes that pixel-count check, and the reader only fails later with `IDS_IMG_TRUNCATED` when the pixels turn out to be missing. Once the depth is passed in as `imageSizeAllowed(h.width, height, h.bits)`, this header is refused at the size check, before anything else is read. The expected message in `ShortBmpIsRefusedBeforeItsPictureIsAllocated` therefore becomes `IDS_IMG_TOO_LARGE`.

I keep the `AllocationWatch` assertion that the largest allocation stays under 1 MB. That is still the point of the test, so I update its comment to say the picture is now rejected as too large. Other callers of `imageSizeAllowed` need the depth too: the PCX reader (planes * 8), the BMP and PCX encoders, resizing, and the import path. The truncation path itself is no longer covered by this input. A smaller, depth-legal header with missing pixels would probably be worth checking separately.